The security probes take a raw tool path, and BitLocker reads the registry directly. Because of this they can't be driven from recorded machine data the way the other platform probes can. Secure Boot also comes back as a bare 1/0/-1 integer, which is easy to misread. I want these probes to take the shared machine facts and to return a named Secure Boot state.

At present TpmText and SecureBootState each take a toolPath and run the report tool themselves with " --sys" or " --uefi". BitLockerState takes no arguments and calls ReadRegistryInt on HKLM. That leaves the security probes as the odd ones out: the other probes (smbios, cpu, battery, audio, device tree) are moving to a MachineFacts source, and replay can't feed these ones. So I'll have all three take MachineFacts&. They'll get tool output through facts.ToolOutput and the registry through RegistryNumber(facts, ...). The line parsing moves to ToolValue with the shared tool_keys constants, and UnquoteToolText replaces the hand-written stripping of quotes.

The int from SecureBootState tells "disabled" (0) from "unsupported" (-1) only by a bare number. I'll return the SecureBoot enum from probes/records.h instead. BitLocker keeps returning int, since it is the registry's BootStatus number, and I'll add a comment saying so. Callers must change too. The probe-everything test currently prints the Secure Boot state with IntegerToText, so it needs an enum-to-word helper. The unit tests should pin down a few cases. ENABLED and DISABLED should match in any letter case. UNSUPPORTED, an empty value, missing output and the wine fixture should all give kUnsupported. BitLocker should read 0 when the key is absent.